The ini module hard-codes its own run-time error numbers. The internal header defines an out-of-memory code and a null-pointer code, and the writer defines another half-dozen file error codes. The localization code uses the out-of-memory value as well. These numbers duplicate values that the toolbox is supposed to own, so they can drift apart without anyone noticing. The ini code should report the same shared run-time codes as the rest of the project, and it should follow the toolbox's new core layout for includes. Callers must see no change in behaviour.

Right now the ini sources pull in a local set of error numbers. The internal header has kOutOfMemory set to -12 and kNullPointer set to -65, the latter commented as a run-time code. The writer keeps its own block for too-many-files, I/O error, file-not-found, access-denied, disk-full and file-exists. Every public entry point in this file returns one of the first two when something fails. That covers PutText, Ini_PutString, Ini_PutData, Ini_GetData and Ini_CopySection. PutText alone has several paths that return out-of-memory: the item allocation, the section allocation, and the list inserts, the later ones with their own cleanup. These values are really the project's run-time error codes, copied into this module by hand, and that copy is what I want to remove.

The toolbox now groups its headers under a core directory. I think the shared run-time codes sit there in errors.h, under the RT_ERR_ names. So I will point the internal header at toolbox/core/errors.h and toolbox/core/list.h, and point every source file's toolbox include at toolbox/core/toolbox.h. Then I delete the two constants from ini_detail and the file-code block in the writer, and use RT_ERR_OUT_OF_MEMORY, RT_ERR_NULL_POINTER and the file codes in their place. I could keep the local names as aliases of the shared ones. I prefer not to: an alias still adds a second name for the same thing, and the point is a single source.

The values have to stay exactly the same, because callers compare against them. The comment on PutText says it returns 0, -12 or -65, and I am keeping that comment. So I still need to check that RT_ERR_OUT_OF_MEMORY is -12 and RT_ERR_NULL_POINTER is -65 in the shared header. The writer's old values need the same check: -91, -93, -94, -95, -97 and -100 for too-many-files, I/O, not-found, access, disk-full and file-exists. kAccessDenied maps to RT_ERR_FILE_ACCESS, which is not a word-for-word rename, so that one deserves a second look. Codes from the ToolErr family, such as ToolErr_CouldNotCreateTempFile, already come from the toolbox and stay untouched.

Every other path in this file keeps working as it does now. Ini_PutString still refuses lengths above (SIZE_MAX - 1) / 4 before it allocates the escape buffer. Ini_PutData still treats a null data pointer with a nonzero size as a null-pointer error. Ini_CopySection still returns 0 early when the source and destination are the same object. Only the name of each returned constant changes. Nothing about control flow or cleanup order changes.

Other code depends on these constants too. The reader uses kOutOfMemory in JoinMultiLineItems, ResolveEscapes, GetCopy and Ini_ReadFromFile, and kNullPointer in Ini_ReadFromFile and in the setters for tokens and the section filter. The localization list reader also returned kOutOfMemory, probably through an include chain, and it needs the shared name. Once the ini_detail constants are gone, any leftover use fails to compile. That makes the compiler a dependable way to find the remaining sites. I should still search the whole project for kOutOfMemory and kNullPointer, in case some file picks up a different definition through another include and silently keeps it.

For tests, I want to pin down the numbers, not the names. Passing a null ini to Ini_PutRawString, or a null source to Ini_CopySection, should return -65. Ini_PutData with a null pointer and a positive size should also return -65. Out-of-memory is hard to trigger, but a static check that RT_ERR_OUT_OF_MEMORY equals -12 and RT_ERR_NULL_POINTER equals -65 protects the documented contract. I would also check that the writer's errno mapping returns the old numeric values.